The two pivoting loops in the simplex solver each carry their own copy of the basis-update sequence: placing the entering column's value, clearing its upper-bound flag, appending the eta factor, swapping basis and position entries, and counting pivots toward the periodic refactorization. The copies are identical today, but any future fix to one could easily miss the other. I want that bookkeeping done in one place, with each loop keeping its own pivot choice, leaving-variable handling and refactor policy, and with no change in solver behaviour.

Both loops currently do the same thing once they have chosen leave, q and theta. They shift x_ by theta along alpha_ and set at_upper_ for the leaving column, each by its own rule: the first sets it when alpha_[leave] is negative and the column is not artificial, the second when target is nonzero. After that they run the same eight statements. The entering value becomes upper_[q] - theta if q sat at its upper bound, otherwise theta. Then at_upper_[q] is cleared, append_eta(perm_[leave]) runs, the old basic column's position_ becomes kNoColumn, basis_ and position_ are updated, pivots_ goes up by one and since_refactor_ goes up by one.

I'll move the shared part into a private member, enter(leave, q, theta), that returns whether since_refactor_ has reached kRefactorEvery. The refactor decision stays with each caller because the two loops differ there. The first also refactors when eta_value_ grows past 4 * value_.size() + 8 * m_, and afterwards checks x_ for non-finite entries and returns End::Failed. The second only looks at the counter. The leaving-column at_upper_ assignment stays outside the helper for the same reason. Ordering matters: at_upper_[basis_[leave]] has to be written before enter replaces basis_[leave]. append_eta probably reads alpha_ and the old basis, so it must keep running before the swap. The counter increment must run every time, even when the size test would trigger a refactor anyway, so I'll call enter first in the condition and let the size test short-circuit after it, not before.

Behaviour should not change at all. The existing tests for both phases should pass without edits, and pivot counts and iterates should come out the same on a problem long enough to cross kRefactorEvery.